A skin file or caller can ask for a font of absurd size, for example -66233 or 99999 pixels. The window manager currently builds that font as requested, and measuring text in it then keeps GDI busy for minutes. Every way of making a font (AddFont by id, SetDefaultFont, shared fonts) should hold the height within 500 pixels of either sign. Lookups by the originally requested size must still find the font, and ordinary sizes must stay as they are.

Right now BuildFont takes the size it is given and builds the LOGFONT from it, and FindFont compares entry->size to the caller's size. A huge value from a skin therefore becomes a huge GDI font, and later text measurement crawls. BuildFont seems to be the common point for all font creation, so I will clamp there. I rename the parameter to requestedSize and derive the real size from it through a small SaneFontSize helper. That one spot then covers AddFont, SetDefaultFont and the others, and I don't have to guard each public entry point. I still need to check that no path fills a FontEntry without going through BuildFont. The stored entry->size becomes the clamped value, so FindFont has to clamp the size it is asked for before comparing. Otherwise a lookup with -66233 would miss a font that was stored as -500.

The clamp keeps the sign. Sizes below -500 clamp to -500 and sizes above 500 to 500, while 500, 14, 0 and -12 pass through unchanged. INT_MIN must not be negated, so the helper should compare against the bounds rather than take an absolute value. The test should check the resulting lfHeight, which is the negation of the stored size. It should also check GetFontInfo(id)->size, FindFont by the size originally asked for, the values at the 500/501 boundary and INT_MIN, and that SetDefaultFont with -66233 reports -500.